The play-through tests each write their own routine for taking a screenshot on a real window. These copies have drifted apart: one checks that the frame is not blank and another does not. The event play-through has no screenshots at all. All of them should keep pictures the same way, and every kept picture should be checked for showing something.

In this scenario test, Picture returns early when the session is not live. Otherwise it draws a frame, expects ScreenShowsSomething, and expects SaveScreenshot to succeed. The full play-through has its own Picture that skips the blank check. The event test is about to gain a windowed variant with screenshots and would need a third copy. So I'm putting the rule on the session itself, as KeepPicture(folder, name). On a headless session it returns true and keeps nothing. On a live one it needs Frame, ScreenShowsSomething and SaveScreenshot all to succeed.

Each test's Picture then becomes a single EXPECT on that call, with the name streamed in the message. One behaviour change follows. A failed Frame used to be an ASSERT that aborted the helper. Now it is one failed expectation, and the test carries on to its next step, which seems acceptable for a picture. The full play-through will also start failing on blank frames, which is intended. A test should pin down that headless runs pass without writing files, and that live runs fail on a blank screen.